Every item drawn onto a page bitmap first gets a surface of its own. The surface is filled, drawn on, and then copied onto the page. An opaque item overwrites every page pixel it covers anyway, so for these items the extra memory, fill and copy are pure overhead on each item of each page.

Opaque items should draw directly onto the page, with no visible difference. The page must come out pixel-for-pixel the same as it does today, including items that extend past the page edge or are shifted by alignment offsets. Transparent items must keep working as before.

Today the ItemDrawScope constructor works out which part of the item lands on the page, as a window from x0,y0 to x1,y1. It then always calls Fnc_CreateItemSurface with that window. Drawing goes to that private canvas, and finish() hands it to Fnc_Blit with the item's TransparentColor and transparency flag. For an item that is not transparent, the blit is a plain rectangle copy. The result equals drawing into the page memory in the same place, so the allocation and the copy buy nothing.

My plan is a second way to get the item surface. It is an ImageCanvas that wraps the page's own pixels: the first pixel is the one the blit would write to, and the stride is the page image's bytesPerLine. The origin is set as for a normal clipped surface, so the drawing code cannot tell the difference. I could instead have the scope paint onto the page with a translated, clipped painter. That would repeat Fnc_Blit's placement rules (scale, rounding, xOffset/yOffset) in a second form, and any drift between the two would change pixels. So I factor that placement out as Fnc_BlitArea and use it both in Fnc_Blit and in the new Fnc_CreateItemSurfaceInPlace. The in-place view then covers exactly the pixels the copy would have written.

The in-place path has to refuse, returning null, in several cases, and the scope then falls back to the old surface. It refuses when:
- an item surface already exists;
- the target is not an ImageCanvas, is null, or is not Format_RGB32, since the wrapped QImage assumes 4 bytes per pixel;
- the item surface size is empty;
- the covered range, clamped by the blit area, the bitmap extent less its origin, and the surface size, is empty, or becomes empty after intersecting with the window.

The bounds use 64-bit values so that large offsets do not overflow. An item that lies entirely off the page therefore takes the normal path and blits nothing.

In the scope, only non-transparent items go in place, because a transparent blit skips the key colour and needs the page underneath left untouched. I also add a drawsUnder constructor parameter that forces the old path, for drawing that probably depends on the surface starting blank rather than holding the page's pixels. Which callers need to pass it still needs a look. finish() remembers inPlace_: in that case it only releases the item surface and reports success, with no blit. The image item test's page frame check should keep the opaque and transparent results distinct.

The test should prove equality, not just that the code runs. It does this:
- Pre-fill the page with a hatched pattern, so any pixel the item fails to cover shows up.
- Draw a hatched fill, a dashed line and CJK text.
- Compare the opaque item against the same item marked transparent with an unused colour, which is forced through surface-and-blit.
- Use placements that are inside the page, off the top-left, off the bottom-right, with positive and negative offsets, and wholly beyond the right edge.
- Check by pointer range that the canvas lies in the page memory exactly when the item reaches the page, and never for a transparent item.